The option and state values the monitor reports only travel as one-off signals to whichever window happens to be open. That covers boot block and auto boot, filament duty cycles, photocell, heater and fan, limits, hysteresis, software control, operating mode, and deflection and HV enable. The monitor model does not keep them, so a window opened later, or one shown after the monitor changes, cannot show what is known. Each read value should be held in the model with its origin, and windows should refresh from it. Separately, a garbled operating-time answer is taken with guessed fields. It should be discarded and read again.

Today most of these handlers parse an answer and emit a dedicated signal carrying display-ready values: bootBlockRead, autoBootRead, filamentDutyRead, heaterFanRead, photocellRead, limitsRead, hysteresisRead, softwareControlRead, modelTypeRead, deflectionEnabledRead and hvEnabledRead. The limits and hysteresis go out as strings padded with a leading blank by signedDisplay. Nothing is stored. That is why the routes have to reach into specific windows, and why forgetting the last monitor cannot clear these values. The model already tracks origins for some values through setOrigin. I want the states to live in the model's states object, each set with Origin::Read. The handlers should then emit one statesChanged carrying the parts that moved, and any window that shows those parts redraws from the model. Per-value signals would keep every window wired to the answer's wording. One parts-based notification lets the routes walk the open windows once.

Each handler keeps its parsing and changes only its output. The boot block sets bootBlock and, only when "auto boot " is present, autoBoot. It emits BootBlock once. The filament duty goes to the steady or warm-up state, or to the immediate state for any other reading letter. panelStatus gathers Backlight for the photocell, HeaterFan and PanelControls into one Parts value. It emits only if something changed, after the deflection status has been reported. heaterAndFan now returns whether either value was understood, and it sets only the values that parsed. The old code sent -1 for the unknown one, and storing -1 would make an unknown value look read. The limits and hysteresis section moves into its own panelControls. It stores plain integers in an array sized by limitCount, so padding becomes the window's business and signedDisplay goes. Hysteresis still needs limitsCarryHysteresis, and software control still needs limitsCarrySoftwareControl and enough characters after "BC".

For the model type I store type ^ 8, because the answer marks a monochrome monitor with bit 8 while "cw" uses the opposite sense. I drop the FlagScope on suppressControlEvents. The old signal drove controls directly, and that probably needed the suppression to avoid echoing a write. A window that only shows model state should not need it, but I still have to check the operating-mode window.

Operating time is looser than it should be. Today a missing number leaves a field at zero and a bad cycles line becomes 0, so "1,2,x,4" shows a made-up time. I want a strict parse instead. It should take four fields for each of the first two lines and one for the cycles line, each between 0 and 999999. The result goes to settle with readOperatingTime, so a garbled answer is reported and nothing is taken. answerGarbled loses its reread argument because the session handles the reread. The early check on the first number stays. I also set origins on the operating time and the ROM version, and I use the model's key constants instead of string literals for the firmware version.

Outside this file, the header needs the new signal and loses the old ones. The routes need a helper that calls showStates on the state-view windows whose shownParts overlap the parts. Connection changes should refresh all parts. The old includes for the backlight, limits and boot-block windows go away from the routes.

The tests should check that a boot-block answer emits statesChanged exactly once and leaves the values in the model. autoBoot should be known only when the word was present. Operating-time answers with "x" or noise such as "1u" should produce one answerGarbled and no operatingTimeRead, while clean answers still give the same formatted time and cycles. The panel-status tests should read limits, hysteresis, software control and the photocell from the model states.